Saving a large point cloud to LAS makes the file system allocate space piece by piece as the writes arrive. This tends to leave big files fragmented and makes the write do extra work along the way. When the writer knows roughly how many points will follow, it should be able to ask for that space up front. This is only a hint. If the space cannot be given, or is only partly used (for example, a walk cut short by a null point), the saved file must come out byte for byte the same, and no failure may be reported. Any room left unused must not stay on the disk after close.

Today OutputFile opens a temporary file in the target's folder, writes through the write loop, can seek back to the start to rewrite the header, and renames over the target at close. Nothing tells the file system how big the file will get. To ask for the right amount and later give back the rest, I need to know the file's real length. So I'll keep the current position, advancing it by each partial write and resetting it in seekToStart. I'll also keep the furthest point the writes have reached. Both get cleared in create.

For the reservation I'll use fallocate with FALLOC_FL_KEEP_SIZE. That way the length stays whatever the writes make it, and the later header rewrite and close see a normal file. posix_fallocate looks tempting, but on file systems that can't reserve it falls back to writing zeros, which is exactly the cost I'm trying to avoid. A request larger than off_t can hold fails with EFBIG instead of being cast into a bad value. reserve is noexcept and ignores every failure: a full disk, a device written in place, or a file system without support all leave the writes to carry on as before. It also does nothing when the request is no bigger than what has been written or already reserved. At close, if the reservation went past the end, I'll ftruncate to the end and ignore any error, because the file is whole either way. I only record a reservation when the call succeeded, so a release is attempted only after a real reservation.

Other pieces have to change too. FaultInjection needs a Reserve operation that covers both the reserve call and the release call. The LAS writer gets an expectPoints that asks for the header plus records times the record length, with the count capped at UINT32_MAX because the header can't state more. orvSavePoint2Las calls it with the pool size before begin.

Tests should sweep Reserve faults and check three things. A plain save makes exactly one such call, and the file matches a clean save under every fault. A pool with a null at index 10 makes two calls (reserve, then release), and the file is header plus ten 20-byte records. A million-point pool cut short the same way ends up with st_size equal to that length and less than 1 MiB of blocks allocated.